The box around an arc's whole circle is built twice, once in the model bounding box (BoxAroundArc) and once in the screen polygon's CircleBox, using the same nested loops over radius and plane height. Keep one shared way of getting those corners so the two quick-reject tests stay in step.

Today BoxAroundArc and ScreenPolygon::CircleBox each look up the plane axes with AxesOf. Each then walks ±radius along the plane's first and second axes and takes the start's and end's height along the normal. That gives eight points, added to a ModelBox in one place and projected through ToScreen in the other. The geometry is identical and only the sink differs, so I'll put the corner generation in the arc header next to ArcGeometry. It returns a fixed std::array<Point3, 8>, which fits because the count is always eight and it avoids a heap vector. Both callers then become a single loop. A callback-taking helper would also work, but a plain array is simpler and easy to test.

The header needs <array>. The corner order and values must match the old loops exactly, so both boxes come out unchanged. A test should check the eight corners for an arc in each plane. The arc should have a different start and end height, so that both normal values appear and the in-plane offsets land on the right axes.